The fit summary table the host prints has two gaps. The "input" row always reports zero seconds, even though reading the BLIF design can take noticeable time. No row says how many timing analyses its step ran either. That makes it hard to see where the time goes or whether a step over-analyses. The input row should show the CPU time spent reading the design. Every row should also report the analyses its step performed. The analysis each row runs to fill in its own slack and figure of merit should not count against the step.

Right now `COMPILE::row` runs `m_env.analyse_timing()` to get the figure of merit, counts atoms and fills a `SUMMARY_ROW`. `run()` emits the first row as `row("input", 0.0)` because `COMPILE` has no way of knowing how long the read took. The read happens in `fit()` inside a scoped `BLIF_READER`, before `HOST_DESIGN` and the environment exist. That is the only place the read can be timed, so the time has to travel down from there.

For the timing I plan to take `gen_get_sec_cpu()` before and after the reader block in `fit()`. I will pass the difference through `run_compile` into the `COMPILE` constructor and store it as `m_read_seconds`. The input row then uses that value. In the header I give `run_compile` a default of 0 for the new parameter, so other callers that only have an environment, probably tests, keep compiling and keep today's zero. I should probably check whether any caller wants the real value. Passing the read time through the parameter list is simpler than a setter on `HOST_ENV`. It also keeps it clear that this number belongs only to the table.

For analyses, the accessories are gaining a `get_num_analyses()` counter, bumped on each `run_tan` that actually analyses. `row` reads it through `m_env.accessories()`. The subtle part is that `row` itself calls `analyse_timing()`, which probably adds to that counter. If I just took the difference from the last row, every row would also count the previous row's reporting analysis. So I read the counter before `analyse_timing()` and subtract `m_analyses_reported`. Only then do I reset `m_analyses_reported` to the counter's value after the reporting analysis. That keeps the reporting analysis out of both this step's count and the next one's. The input row ends up with whatever analyses happened before it, which should normally be zero.

The alternative is to make `analyse_timing` skip the counter when it is called for reporting. That would mean changing the accessories' semantics, and the unit test expects every analysing `run_tan` to count. Snapshotting the counter inside `row` keeps the change local.

I have to make sure the row struct has an `analyses` field, added in the other file, and that the table printer shows it. I also need to include the accessories header so `get_num_analyses` is known here. `m_analyses_reported` starts at zero. That is correct as long as the accessories object is fresh per compile. If an environment is reused across `run_compile` calls, the first row would absorb earlier analyses, so it is worth checking that case.

A test should check three things. The input row's seconds is the value given to `run_compile`, and zero by default. A step that does no timing work reports zero analyses even though `row` ran one. The sum of the per-row analyses plus one reporting analysis per row equals the accessories' final counter. The accessory-level test already checks that two `run_tan` calls give a count of 2.